The quick path gives up too much work. When a unit's full instruction count is more than what is left before the next dispatch, the run leaves at the start of that unit, even if several of its leading statements would still fit. Long units near the end of a budget then fall back to the slow path. Float results are also slower than they need to be, because every store rewrites the type code. I want runs to carry out as many whole statements of a unit as fit. I also want a float result written as just its value when the temporary is known to be a float and stays one.

At present ENTER ends the run at unit->startPc whenever unit->count exceeds left, so the budget left over is wasted. Inside a unit, the places where the picture is empty are already entry points, since Emit records them in q_.entries. Those are clean boundaries to stop at. My plan is to keep a list of them per unit: a Segment holding the pc and the index of the op that does the first instruction there. They go in a shared QuickCode::segments vector, and the Unit records a [segmentsBegin, segmentsEnd) range over it. Open notes the current size of segments and Close stores the end. The path that discards a unit must also resize segments back, or stale entries would stay behind. The unit's own start is left out of the list. Because segments are pushed in pc order, the run can scan forward and stop at the first one whose distance from startPc exceeds left. If none fits, it leaves as before.

For the store, I'm adding a cached result pointer to Op and setting it from out->value when labels are resolved. ResultOf then hands a float target only to Items that are floats and are kept as floats, so the store can skip setting typeCode. Tests should cover a budget that splits a unit at a statement and one that fits no statement. They should also check that a discarded unit leaves no segments behind.